The commissioning tool's visit logic lives inside its window class. That covers where the visit stands, the datalog lines, the room names, the commissioning file, the confirmed writes with their put-back, the waits for cycles, the saves and the answer to the program's end. None of it can be driven or tested against a unit without building the whole window, and the program's list of tools can only ask the window. I want the visit to stand on its own, with the window only showing it. What the installer sees and what goes to the unit must stay the same.

Today TBetriebnametool holds Run, DatalogLines, RoomNames and File as its own members. It also implements the unit work itself: UnitSilent, NamedWrite, WriteSequence, ReadRoomNames, WriteRoomName, RoomNameFault, BalancingOffSequence, the logging start and the waits for the first line, for cycles and for a fresh cycle. It also does the setpoint save with its failure text, confirmedWrite and writeToUnit through UnitPutBack, endBalancing, pendingEnd and ProgramEnds. Even the balancing-on button writes its seven-step sequence (A01_MADR to 9 through Lxxx_MADR) inline and then colours the two buttons. So testing the balancing writes or the end-of-program put-back needs the widget, its timers and its memo.

I'll move all of that into a TCommissioningVisit that takes the host and knows nothing of widgets. Where the visit needs the window, it goes through a small view of callbacks that the constructor fills in. Memo routes lines to showMemoLine. HoldActions enables or disables ActionArea. ShowBalancing colours the two balancing buttons. Caption reads a button's text by name. CloseWindow closes the window, and Stopped disables the UpdateValues and UnitWatch timers. The visit keeps every memo line itself, so it does not need a window to keep them. Owner() hands the visit out as a TUnitOwner, so the program's list of tools can ask it directly.

One option is to edit every page file to say m_visit->Run and so on. That is a lot of churn across the refresh, balancing and rooms files for no behavioural gain. Instead the window keeps its public names. Run, DatalogLines, RoomNames and File become references into the visit, and the former methods become inline forwarders. TNamedValue becomes an alias, and DeviceName becomes a static inline reference to the visit's constant. PageValues, the panel masks and the other display state stay with the window. This only works if m_visit is constructed before those references bind. So m_visit has to be declared first, above Host, and initialised first in the constructor's list. I'll note that at the declaration so nobody reorders it.

Member destruction runs in reverse, so m_visit is destroyed after the window's other members. The callbacks capture this, so the visit must not call the view once the window is going. That probably needs a look at how the close path and Stopped interact. The program-end path must still ask, put the unit back and report ProgramEndPending exactly as before. The signal shutdown must not prompt. setSecretRegisters leaves the window's private part, so its callers need checking.

The window source loses its includes of confirmedwrite, mdevice, prompts, shutdownsignals and modbuscontrol. It also loses the start-countdown and wait constants, the section names it no longer uses and the DeviceName definition. The refresh file loses UnitSilent, which becomes a forwarder. The balancing-on click reduces to running m_visit->StartBalancing inside runAction. The button colours now come back through ShowBalancing once the sequence is confirmed.

A test should build the visit without a window, against the simulated controller on the real link. The test harness's setUp gains a profile-name parameter, defaulting to unit600_english.pls. That way a test can load a profile that probably carries the balancing registers, which the default may not. The test should show four things. Balancing-on writes its sequence in order and stops at the first unconfirmed write. A program end with balancing on sends the balancing-off writes before agreeing. UnitSilent is false without logging. The memo lines the visit produced are all kept.